Callers of the connected facade have to wrap it in a separate mutex-and-value pair just to keep its calls one at a time and in order. The facade should keep that order itself. The mutex therefore needs to move along with the value it guards.

Today `AsyncMutex` has its copy operations deleted and declares a destructor, so it gets no move operations and cannot move. That is why `Guarded<T>` exists: it places the mutex beside a value that is built in place, and the Python binding holds a `shared_ptr<Guarded<Pelorin>>`. I want `Pelorin` to own its call ordering through a `CallOrder` that wraps an `AsyncMutex`. `connect` returns `Pelorin` by value, and the binding builds its shared pointer from that moved value, so the mutex must be movable. The only member is the `shared_ptr` to the state, so a defaulted noexcept move is enough. Places and guards taken earlier probably keep their own share of that state and stay valid.

A moved-from mutex has a null `state_`. I still need to check that `~AsyncMutex` tolerates that, and I will document that such a mutex may only be dropped or assigned to. Once the binding stops using `Guarded`, nothing needs it, so I remove it. Tests should move a mutex while a guard and a waiting place are outstanding, then check that releasing the guard still hands the turn to that place. They should also cover move-assignment, and destroying a moved-from mutex.